Writing numbers into text output is slower than it needs to be on long records: each digit is built and appended one character at a time. A negative value also comes out garbled. Numbers should be written quickly and correctly, keeping the existing width and fill padding.

Right now AppendDecimal builds the digits in reverse into a small buffer with a do-while loop of value % 10 and value /= 10. It pads with `fill` up to `width`, then pushes the digits back one `+=` at a time. For a negative value, `value % 10` is negative, so it writes a character below '0'. The loop also stops after one digit, because it only continues while `value > 0`. I want std::to_chars into the same 24-byte buffer. That is plenty for a long long with its sign, and it gives the digits in order, so the count is just `ptr - digits`.

Then padding becomes one `append(width - count, fill)` and the digits one `append(digits, count)`. That is fewer reallocation checks than per-character pushes. I compare against `max(width, 0)` so a negative width cannot underflow the size_t subtraction, and nothing is padded when the number is already wider than `width`. A test should pin down zero, a multi-digit value with and without padding, a width smaller than the digit count, a non-positive width, the largest long long, and the fill character used. The `<charconv>` include is needed.